Reading a CSV file is slower than it needs to be. Every plain record, meaning one without double quotes, gets a cleaned copy of its text built, even though most readers never ask for that text. The cost should only be paid when the text is actually requested, and what text() returns must stay exactly the same.

Today cutPlain() ends by copying record_ into clean_ and stripping carriage returns and line feeds from it. This happens for every plain record, so each line costs an extra string copy plus a scan for '\r' and '\n', and most callers never call text(). I want to move that work into text() itself. To do that, text() stops being an inline accessor of clean_ and becomes a const member defined out of line. clean_ becomes mutable, and a new mutable flag, plainText_, records that clean_ still has to be built from record_. cutPlain() sets the flag. cut() clears it on the quoted path, where clean_ is built during the cut.

The edge I need to watch is staleness. record_ has to hold this record at the moment text() runs, so I should check that nothing changes record_ between cutPlain() and a later call to text(). The joined-lines path probably calls cut() again, which clears the flag. Since text() is const but now mutates state, concurrent const access to one reader is no longer harmless. A test should pin down that text() returns the same string as before for several cases: plain records containing embedded '\r' or '\n', a quoted record read after a plain one, and text() called twice in a row.